The search walk is still a member of the main window class, though it is the only real body behind the search commands and belongs with them. Every other search command already lives as a free function that takes the window, so anyone reading the search code has to jump back into the window class to see what a search actually does. The walk should live with the rest of the search commands and reach the window through a reference. The window's own search entry point should keep working for existing callers. The behaviour must not change: the hit and no-hit endings, the progress wheel, Search More and the start-position reset.

Right now ZUBwindow::goSearch builds a SearchQuery from the window's search settings. The terms come from searchTermList, the start from searchStartPosition, and the caption count is asked for only when afterCurrent is true. It then walks the cache with a KeepAlive that shows ProgressWheel1 and keeps the platform responsive. On a hit it moves the shown panel and caption, redraws, and enables and shows SearchMore. With no hit it plays the no-hit sound, hides SearchMore and resets searchStart to kStartBeginning. Either way it hides the wheel and clears searchGo. Everything it touches is reachable from outside the class, and the helpers beside it, such as noHitSound and searchThroughSheet, already take a ZUBwindow&. So I want it to become a free goSearch(ZUBwindow& w) in this file, declared in the search commands header.

I could make it a static helper in the anonymous namespace, but ZUBwindow::goSearch has callers elsewhere, and the header comment that goes with this says the member forwards here. A public free function lets the member become a one-line forwarder rather than forcing every caller to change at once. The archive reader is being handled the same way. getPanelPict, getCaptFile and GetCaptNumList become free functions over the window, and their header is now named ArchiveFiles. So the include here has to switch from ArchiveFolders to ArchiveFiles, and from Search.h to SearchCommands.h, which is where the new declaration goes.

The body stays almost the same, with every member reached through w. The KeepAlive lambda captured this and now captures w by reference. That is fine because the walk runs synchronously inside the function. It still calls w.DoCurrentPanelCaption() and w.numberOfCaptions(); I expect these are members that forward to the free functions now, and that needs checking. The ZUBwindow members I use, such as shown, search, ProgressWheel1 and SearchMore, must be accessible from a free function. If any are private they have to become public or be reached another way. The class header also needs its goSearch member reduced to a forwarder. The stale header remark that said the walk was ZUBwindow::goSearch has to go.

Tests should pin the behaviour rather than the move. A hit sets the panel and caption and leaves Search More enabled and visible. A miss hides Search More and resets searchStart to kStartBeginning. Both paths end with searchGo false and the wheel hidden. It is also worth checking that the caption count only feeds the start position when the start is neither kStartBeginning nor kStartPanel.